The backend's synchronous request call does not clearly honour the [Basic] HttpMaxResponseMB setting that bounds the answers the request layer keeps in memory. An answer larger than the configured cap should make the synchronous request fail and be logged as a failed request, the same as it does on the other request paths. An answer of exactly the cap should still be accepted whole. Without this, an oversized reply can still be held in memory on that path.

The request layer is getting a configured byte cap from [Basic] HttpMaxResponseMB. An answer past it aborts the transfer and logs "<<< Answer over N bytes refused, transfer aborted". The network tests cover the sync and async request paths. The backend singleton's SendBackendRequestWithResponse is a separate caller, and it probably sets up its transfer in its own way. If its Init does not read the setting, or it builds its transfer without the configured cap, it would silently keep oversized answers. So I want the backend to take the cap when Init runs, through the same mechanism as the rest of the request layer rather than a private size check after the fact. An abort during transfer should then appear as an ordinary failed request, and the existing end-of-request log line "请求结束（状态：Failed）" should still be written.

The test needs to pin the boundary exactly. The cap is inclusive: 1 MiB total is kept, and 1 MiB plus one byte is refused. So I build a JSON envelope whose total length is exactly 1048576 bytes and a second one that is one byte longer. I set HttpMaxResponseMB to 1 before calling Init so the configured value is the one in force. The at-cap request must succeed. The over-cap request must return false and produce both the refusal line and the Failed end line. Before the over-cap call, I give the output a caller value so the call starts from a non-empty object.